The report tests build their bundles by hand. They make up the store text, the interfaces, the instances and the redactions instead of taking what the collector really writes at the end of a run, so the report is only checked against a guess of the bundle format. The tests should use the bundle the collector actually produces for a scenario run. Every expectation should then match what that real bundle yields. One case matters in particular: the collector writes every key relaywatch reads, with an empty value when the store lacks it. A misspelt-key diagnosis must still fire in that case.

Today `bundle_of` runs the scenario only to get a log and a summary. It then frames a bundle itself. It writes a made-up router line and steps line. Its local `store_text` renders the store, skipping `ApCliSSID` and redacting `WPAPSK1` and `Key*` values. It adds an interfaces section claiming `ra0 channel` and `ra0: up`, a fixed instance line, a survey table printed from the scenario's air after applying its events, and a fixed redactions line. None of this comes from the collector's own code, so the report tests can pass while the real collector writes something the report reads differently.

My plan is to have the run itself collect the bundle. `RunOptions` gets a place to write the report into, plus the moment to collect it, which I set to `sc.end`. `bundle_of` then returns what the collector wrote. Hand-building stays limited to the two things a test genuinely needs to override. The first is a captured survey table given in place of the one the simulated driver printed. The second is, for looped runs, the log of all runs instead of only the last. For those I read the collected bundle with `read_bundle`, swap the survey section when a capture is given and the log section when needed, and frame the sections again. When there is no capture and only one run, I return the collected text untouched. That way the common path tests exactly what the collector emits. I clear the collected string before each run so that the loop case keeps only the last run's bundle.

Patching the old hand-made frame to look more like the real one would just move the drift around. The whole point is that the report's tests and the collector share one format. With `store_text` and the air replay gone, nothing in the test duplicates collector logic.

Several expectations follow the real bundle. The interfaces check becomes a look for an `apcli0:` line, since the invented `ra0 channel: 6` and instance lines are no longer there. The healthy case's span reads 39m 59s rather than 40m. That is probably because the collected log stops at the report moment a second before the span the old frame suggested; the figure should simply match what the report prints from the real log.

The misspelt-key case needs more thought. The collector writes every key relaywatch reads. A store lacking `ApCliSsid` therefore still shows `ApCliSsid=` with an empty value, so the test sets it to "" instead of erasing it. In `add_explain`, `named` starts as a copy of all store keys, so an empty `ApCliSsid` would count as present. The near-miss with `ApCliSSID` would then probably not be reported. I filter `named` to non-empty values, because relaywatch reads an absent key as empty text anyway, so empty and lacking mean the same to it. Names from the store-names section are still added as before.

The test should pin several things down. The misspelt store yields the first line "the store's ApCliSSID is not ApCliSsid: relaywatch does not read it" with explain status 1. The hidden-upstream and loop cases keep their first lines and statuses, and the healthy case keeps its status. Each report contains the survey heading and the result section, and each run's own ra0 figure still agrees with the replay of its log. I should also check that other callers of `RunOptions` are unaffected when the new report target is left unset.